Two serial-port tests pin implementation details we no longer want to promise. One freezes the exact values a new port starts with. The other checks that a refused byte-size or stop-bits setting leaves the cached DCB untouched. Drop both so these details can change without breaking the suites.

The loopback test opens COM255 and sets a byte size of 7. It then expects SetByteSize(9) to fail, reads m_dcb.ByteSize to confirm it is still 7, and checks that ONE5STOPBITS is refused until the byte size is 5. The test in the other file checks a freshly built CSerialPort field by field: the state is Closed, the counters are zero, m_openFlags is FILE_FLAG_OVERLAPPED, m_shareMode is 3, ReadIntervalTimeout is MAXDWORD, every other timeout is zero and both overlapped events are null. Most of these assertions read members directly, so they freeze the cached copy and the constructor defaults, not what callers see.

I could rewrite the tests against accessors, but that would still promise the same values. Deleting them fits the intent better. The overlapped-address test stays, and it still reads m_readOverlapped and m_writeOverlapped. The refusal of a byte size of 9 and the stop-bits rule are real behaviour, so I still need to check whether another test covers them through return values before losing that coverage.